The format-check test that lists each text alongside its expected conversions is laid out as one case per line with trailing comments. That makes it much longer than the other table-driven tests in the suite, which pack several short cases onto each line inside a clang-format off/on block. It should be brought into line with them. Pack the cases, and move the reasons each refused text is refused into a single comment above the table, so they are not lost. The expectations themselves stay exactly as they are.

ConversionsAreListedInOrder checks every text against `i18n::format_conversions(text).value_or("-")`. It runs through a table of pairs where "-" marks a refusal. Today each pair has its own line, and the refused ones carry short trailing comments: %n writes memory, '*' takes an argument we don't pass, positional arguments, a length modifier, unfinished, unknown, and widths or precisions so long they are memory bombs. The other tables in the suite now pack cases densely inside `// clang-format off` / `// clang-format on` markers, and this one should match.

Once the cases are packed, the trailing comments can't stay on their cases. I'll gather them into the header comment, listing the reasons in the same order the refused cases appear. That way a reader can still match each "-" to its cause. I'll wrap the table in the clang-format markers as the other files do, so the formatter doesn't unpack it again. The closing brace moves onto the last case's line.

This is only a layout change. Every text and expected string stays the same, including "%0002147483647d", which had no comment of its own and falls under the memory-bomb remark. The loop and the `<< text` failure message stay untouched. The real thing to verify is that no pair gets dropped or altered in the reshuffle. I'll count the entries before and after and compare each pair. The test should keep passing exactly as it does now, with no new cases needed.